On Linux, asking for the local folder behind a share path always gives an empty result. That holds even when the share belongs to this computer's own Samba server. Share paths on this machine, addressed by its own name or by localhost, should resolve to the folder they serve. Other servers should still resolve to nothing.

Today NetShareToLocalPath calls GetServerName, throws the result away, and returns an empty string. The reason it gives is that the file server's configuration is not read. A share-listing helper in TNetwork (LocalShares) probably now provides that reading, since the UNC path cache's Refill uses it to enter this computer's shares. So the lookup here can use the same source. I compare the server against ComputerName() and against "LOCALHOST", both case-insensitive, and return empty for any other server. A remote machine's configuration is not something we can read.

The share name is the last segment after the trailing delimiter is stripped. I match it case-insensitively against the configured names and return that share's folder. A share with no path naturally gives empty. Tests should cover the machine's own host name with a lowercased share name, //LOCALHOST, a pathless share, and a foreign server with the same share name. Those tests need a fixture that writes a temporary smb.conf and resets it on teardown.